The S3 and WebDAV uploaders each carry their own copy of the per-picture run: store the live name first, then the archive copy, and handle cancel, certificate failures and archive errors along the way. The two copies can drift apart. Both should share one run so they behave the same and later fixes land once.

Right now, S3Upload::send defines its own Failure struct (text, kind, CURLcode), and the WebDAV file defines another at file scope. Each repeats the same sequence. It stores the live name, or the archive when there is no live name, and returns Cancelled if the cancel flag is set. On failure it records the unknown certificate when the code is a certificate failure and calls fail. Otherwise it marks the picture Uploaded and, when both names exist, stores the archive copy, keeping any error as archiveError. The only real difference is the archive's shown name: WebDAV uses the path, S3 uses objectKey(archive). I will move this into HttpTransfer, since it already holds the certificate check and the cancel flag. The store steps go in as std::function callbacks and the shown archive name is a separate argument. Failure moves there too, so both uploaders share one definition.

The edge cases need care. For S3, when live is empty the archive is already the first store, so I pass an empty archive to avoid storing it twice. When both names are empty, the single store still runs and fails on the empty key as before. Two things still need a look. First, whether the local fail helper does more than set Failed, error and failureKind. Second, whether m_cancel and the certificate state are the same objects the uploaders used. Tests should cover live only, archive only, both with a failing archive, cancel after the first store, a certificate failure filling unknownCert, and S3 reporting the object key in archiveError.